When the plot has keyboard focus, Ctrl+C should copy the plot image to the clipboard. Today, if the surrounding window has its own action bound to the Copy shortcut, that action fires instead and the plot image is never copied.

Right now TablePlot handles Copy only in keyPressEvent. Qt resolves shortcuts before delivering the key press. An ancestor action on QKeySequence::Copy, such as one added to Table(), therefore wins, and the plot never sees the keystroke. The fix is to override event() and accept a ShortcutOverride whose key event matches Copy. Qt then sends the key to the focused widget, and the existing CopyImage path runs. Other shortcut overrides still go to QWidget::event, so only this one key sequence is claimed.

I also stop the plot from handling Ctrl+S itself and stop showing that shortcut on the context menu's save entry. That leaves Save to the window, while the menu entry still calls SaveAs. The test adds a rival Copy action to Table() and focuses the plot. It then sends Ctrl+C and checks that the rival's triggered signal never fires and that the clipboard holds image/png.